Socket tests in one file have a helper that runs an action from a timer message after a delay, the way a user's click during a wait would. It is private to that file, but other socket test files now need the same thing without copying it.

Today the helper sits in an anonymous namespace in the handler tests. It holds a TThreadTimer, sets the interval from the delay, and on the first tick disables the timer and runs the action. The transfer tests that drive a blocked send through Write and SendFile will probably want to cancel or interrupt a wait from a timer too. Copying the class into a second file would let the two copies drift, so I'm moving it into the shared socket fixture header next to the Lines alias. There it can be reached the same way as the fixture's other helpers, though the header's namespace still needs a look.

The header uses std::function, so it includes <functional> itself instead of leaning on what callers include. TThreadTimer must already be visible through the header's includes. That needs a check. The lambda captures this, so the object must stay where it is built and never be copied. It is only ever made as a local, which is fine. The handler file drops its copy and relies on the header. The existing cancel and destroy tests still use it, and they should behave exactly as before.